Writing Mame's game cache costs more than it should. With some 45,000 games, each with a name and a description, the per-text work of putting a length and bytes into the buffer adds up. The rest of the listing and cache path is being tightened at the same time, so this should be too. Encoding should get cheaper while producing exactly the same bytes. The rule for how much of a text is stored should also live in one place, so that sizing the buffer and writing into it cannot disagree.

EncodeMameCache sizes its string in a first pass, adding 4 plus the StoredText size of each name and description. It then writes every text through PutText, and each call site wraps the text in StoredText first. PutText writes the two-byte length through the generic PutUInt loop, then copies the bytes with CopyShortText, falling back to memcpy. So the trimming rule is applied in three places, and the helpers are ordinary functions called tens of thousands of times.

I want PutText to apply StoredText itself, so callers pass game.name and game.description as they are. That leaves the sizing loop and PutText as the only places that know the rule. For the length I write the low and high bytes directly instead of looping through PutUInt with a byte count of 2. This gives the same little-endian result, on the assumption that StoredText probably keeps sizes within two bytes, which the encoding already relies on. I mark PutUInt and PutText inline so the compiler is encouraged to fold them into the loops. I leave the header fields on PutUInt, since they run once. I also move the comment about the zero-filled header room and gap up to the total computation, because it explains why the size is fixed there.

Empty texts still write just a zero length, and the `!text.empty()` guard stays. A test should check that the encoded bytes are unchanged for ordinary games, empty descriptions, and a text long enough that StoredText cuts it. It should also check that the computed total exactly matches where writing ends.